Two writers can both read the roster, change it and save it, and the later save wipes out the other's change. Roster updates need to be a single step that keeps every writer's changes. A roster file that fails to load should be set aside rather than overwritten silently.

Today `RosterStore` only has `load`/`load_from` and `save`/`save_to`. A caller loads the roster, changes it in memory and writes it back. The save does replace the file atomically, but nothing spans the read and the write. If another process, or another thread in this one, saves in between, its merge or tombstone is lost. Also, when the file on disk did not load, `load_from` returns an empty store, so the next save overwrites the damaged data.

I follow the pattern `SubnetStore::update` and `PeerAddrStore::update` now use. A static `update` takes a `Change` callback, loads under the file's lock, runs the callback once and saves only when it returns true. It gives back the store as it now is on disk. There are two overloads, one defaulting to `roster_path()`. Asking callers to lock roster.json themselves would be easy to get wrong, so the lock stays inside `update`. The callback must not lock roster.json itself, or it could deadlock. `save_to` should also take the lock and keep a file that did not load aside as a ".damaged" sibling. Tests should pin down that two interleaved updates both survive, that a false return leaves the file untouched, and that a corrupt file ends up as ".damaged".